When the auto-send interval box holds no positive number ("abc", "0", "-5" or empty), starting auto-send shows "停止发送" and disables the buttons, but no tick ever comes. The sender looks busy and sends nothing. Such a start should be refused with a clear message, and the port should be left as it was.

Today AutoSendStart opens a closed port through TogglePort first. It then sets the caption to "停止发送", passes TextToInteger of the interval text straight to the timer's SetPeriod, disables the three buttons and sets SendIndex 1. A period of 0 or less means the timer never fires, so the user is stuck in a running state that does nothing. I'll compute the period up front. If it is not positive, I show "发送间隔无效！" titled "提示" and return. The check has to come before the port logic, so a refusal doesn't open the port as a side effect. Otherwise the message would come with a port the user never asked to open. The computed value is then reused for SetPeriod.

The header comment needs to describe the refusal and drop the "no tick ever comes" wording. Tests that used "0" to keep ticks away must switch to a very large interval. The interval test should cover letters, zero, negative and empty as refused. For each of these it should pin down the message, no TogglePort call, a port left closed, the caption back at "自动发送", buttons enabled and the indicator unfilled. A window-level test should confirm that the open-port button still reads "打开串口".